When an edit command fails, the service has to put the library back as it was before that command. Today it does this by copying the photo count, the selection and the open tabs before every command, even commands that never touch them. Meanwhile, commands that add photos or move the selection and tabs change the library directly. Library-wide changes should be recorded and undone the same way single-photo edits already are, so a failed command puts back exactly what it changed. The separate in-process entry point that skips the inbox should also go, so benchmarks measure the real request path.

Right now `Service::apply` takes a snapshot before it calls the handler: `photoCount`, a copy of `selected` and a copy of the whole `openPhotos` vector. In the catch block it puts back the photos listed in `context.replaced`, erases everything past `photoCount`, and restores the selection and tabs. That copy happens on every command, whatever it does. The commands that work on the library as a whole, such as `importPhotos`, `select`, `closeTab` and `projectOpen`, push into `library.photos` or rewrite `selected` and `openPhotos` directly and set `changed` themselves. So whether a library-level change can be undone depends on `apply` having guessed ahead of time what might change. Photo edits are different: `Context::update` already records what it replaces.

I want library-level edits to go through the `Context` the same way. A `LibraryEdit` starts with nothing added and the current selection and tabs, and the command changes it inside a callback. `updateLibrary` then checks whether anything really changed. If not, it returns without setting `changed`, which keeps the old behaviour of `select` on a photo that is already selected and open. Otherwise it saves a `LibraryBefore`, but only the first time, so several calls in one command still undo back to the state before the command. Then it appends the added photos, moves the selection and tabs into place, and marks the library changed. `restore` does what the catch block did, in the same order: first the replaced photos in reverse, then erasing past the saved count. That order still holds if `update()` happened to replace a photo added by the same command. `apply` then shrinks to `context.restore()`, and nothing is copied up front.

I could have kept the snapshot in `apply` and skipped only the tab copy for commands that don't set `readsLibrary`. But then the commands would still write to the library directly, and the record of what to undo would stay apart from the code that makes the change. Putting both in the `Context` keeps them together.

There is a side effect in `importPhotos`. The photos now go into the library in one step when the callback ends, not one at a time. The JSON for each photo has to be built before the photo is moved into `edit.added`. `select` copies the id as a string and looks the photo up again for its answer. `closeTab` needs the same treatment. I also need to check any other handler that pushes into `library.photos` or touches `selected` or `openPhotos`.

`Service::respond`, together with `renderer_` and the `Renderer` include, looks like it only exists for benchmarks. The benchmark can write into the inbox, call `handle`, and read the outbox instead. Any other callers of `respond` still need a look. Tests should check three things. A command that imports and then throws leaves the photo count, selection and tabs exactly as they were. Re-selecting a photo that is already selected and open does not mark the library changed. Two library edits in one failed command are undone back to the state before the first one.